In the entries book report, the "Espécie" and "UF Origem" column headers are too narrow for their own labels. They render cramped or cut off even though their values (4 and 2 characters) fit. The headers should be fully readable without changing the other columns.

In bookColumns, each Column takes a label, a key and then two numbers. The third number looks like the overall column width and the fourth like the expected data length. "Espécie" is set to 9/4 and "UF\nOrigem" to 8/2. The data is short, but the header words are probably what sets the real width. "Espécie" is seven characters and "Origem" six. Once padding is allowed for, which I infer from wider columns like Número at 12/8, those widths leave too little room, so the header text gets squeezed. I widen Espécie to 11 and UF Origem to 10 and leave the data lengths alone, because the content itself is fine.

I avoid shrinking the headers or abbreviating labels, since the report wording should stay as it is. The wider columns make the whole table wider, so I still need to check that the total fits the page and that the grouped "documento" header spanning Espécie still lines up. While I'm in this function I split the Espécie entry onto its own line for readability. A rendering test should check that both headers appear intact and that the table's total width stays within its limit.